Pressing share on a song inside a screen that has its own scope sends no "song shared" usage mark. The lookup stops at the screen's scope, fails there, and only logs a debug line. Marks should reach the app's processor however deeply the button is nested. A real wiring mistake should fail loudly rather than be quietly skipped.

Today `markShared` uses `m_markBloc` if one was handed in. Otherwise it takes `Scope::of(this)`, calls `lookup<AbpMarkBloc>()` on that one scope, and catches any `std::exception` to print "share: no usage marks". When a screen sets up its own `Scope`, for example one that only provides a `QString`, that scope is probably the one found first. It has no `AbpMarkBloc`, so the lookup throws and the catch swallows the mark. The try/catch hides this bug, and the check on `Scope::of(this)` would equally hide a button that sits outside every scope.

I want the lookup to start at the widget and keep climbing past scopes that lack the type until it reaches the app's. `Scope::lookupFrom<AbpMarkBloc>(this)` probably does that, and I'll check. I'll let it throw instead of catching, because the app's scope always provides the processor, so a miss is a wiring error worth surfacing. Once the try/catch is gone, the `QDebug` and `<exception>` includes go too. `SplashPage::setUp` has the same pattern for `MarkAppOpened` and gets the same fix. A test should nest the button under a screen scope that lacks the processor. It should then check that the app scope created `AbpMarkBloc`, that one mark request arrives, and that the share sheet still opens.